Composite (Type0) fonts are not handled at all: the font factory returns nothing for them, so their text is lost. We need them supported, including vertical writing, where advances and TJ adjustments move down the column. Space widths also need sane defaults when the font's own value is missing or implausible.

Right now fontWithDictionary handles Type1, MMType1, TrueType and Type3, but falls through to nullptr for Type0 because of a comment saying composite fonts get their own classes. Text drawn with CJK and other CID fonts therefore has no font object. The text operators assume horizontal writing: showTextString adds character and word spacing to the horizontal advance and applies horizontal scaling to it, and TJ always shifts along x. I'll give the base class a virtual wMode() that returns 0, so existing fonts keep their behaviour and the Type0 class can report vertical writing. Branching on a single virtual is simpler than type-checking fonts in the operators.

In vertical mode the spacings go into the dy advance, scaling goes onto dx, and TJ adjustments move along y. Space width is shared logic, so I'll add a static spaceWidthFrom in the base class. It keeps w when 0 < w < 1. Otherwise it takes the smallest positive of w, the descriptor's missing, average and max widths, and the bbox width, and uses that if it is below 1. Failing that it gives 1.0 for fixed pitch and 0.5 otherwise. Tests should pin each fallback step, and check a vertical TJ shift and the vertical spacing rules.